Opening a zip archive already refuses entries whose bytes overlap each other, but nothing stops an entry whose span (local header through the end of its compressed data) reaches into the central directory. Such an archive can only be hand-made. Reading that entry carries directory bytes into every copy of it, and it sidesteps the overlap rule. I want such archives refused when they are opened, with an "entries overlap" style error that names the entry and the central directory. Ordinary archives, including zip64 ones and archives with bytes prepended, must still open as before.

Today `refuse_overlaps__` builds one span per entry, from its local header to `data + compressed_size`. It sorts the spans by start and throws `archive_error` when one starts before the previous one ends. The central directory takes no part in that check. An entry whose compressed size runs over the directory, or whose header sits inside it, is accepted. So the directory is a byte range the entries may share, which is exactly what the existing rule is meant to forbid.

To compare against the directory I need its span in the file. minizip does not expose it through the handle I hold, so I read it myself the way minizip finds it. I take the tail of the file, at most `0xFFFF + 22 + 20` bytes, and search backwards for the end record signature so that the record cannot start within its 22 fixed bytes of the end. I take the 4-byte directory size at offset 12. If a zip64 locator (`0x07064b50`) sits 20 bytes before the end record, I follow its 8-byte offset to the zip64 end record. I check its signature `0x06064b50` and take the 8-byte size at offset 40. Then the record position moves to that zip64 record. I compute the directory as the `directory_size` bytes that end where the record starts, not from the stored offset field. That way an archive with a prefix still works, since minizip also tolerates bytes before the archive. I compute this once in `open_if_zip`, only when `unzOpen2_64` succeeded, and keep it in a new `directory_` member beside `archive_size_`. The member and its `span_t` type go in the header, and the existing local `span_t` in `refuse_overlaps__` becomes `entry_span_t` so the names don't clash.

Every failure falls back to an empty span {0, 0}, and an empty span matches nothing under the half-open test `s.from < directory_.to && directory_.from < s.to`. The failures are: the file can't be opened, it is shorter than 22 bytes, the seek or read fails, or no signature is found. The span is also left empty when the size exceeds the record position. A zip64 offset that is not before the classic record, or a short read or a wrong signature there, leaves the classic values in place. In those cases I would rather not refuse than refuse on a guess. The locator is consulted only when it lies within the tail I read (`at >= 20`).

I keep the new check after the pairwise one, walking all entry spans, because any single entry touching the directory is enough to reject. The message follows the existing wording: "zip entries overlap: <name> and the central directory".

Tests should pin down several cases. An entry whose compressed size is inflated to reach into the directory must be refused with that message. An entry that ends exactly where the directory begins must be accepted, since `to` is excluded. Normal archives, a zip64 archive and an archive with bytes prepended must still open and list their entries. An archive carrying a trailing comment must still have its directory located.